The File menu has only New, Open and the recent files. There is no way to import results, or to export, print or save as PDF what a working window currently shows. Users need these commands in every working window's File menu. They should be disabled when they cannot act.

Each working window base class keeps its own copies of the menu actions, mnuFichier, mnuMRU, mnuAction and mnuAide, so that frmMain::buildFileMenu can fill a File menu per window. If import/export/print commands live only on the main window, they disappear from the menu bar whenever a working window is current. So this base class needs its own array of four transfer actions, matching the one on frmMain. The static buildFileMenu will take that array and fill it. I'm also adding a virtual shownView() that returns an empty ShownView by default. The matchday and standings windows override it to describe their table and how to render it, which means this header now includes shell/ShownView.h.

An empty view is the "nothing shown" case. That covers windows that haven't overridden it, and the standings window before the first OK. updateTransferCommands enables import only with an open competition, and the other three only with an open competition and a current working window. A test should check that every working window's File menu gets all four actions. It should also check that they start disabled, and that shownView stays empty until the view has computed something.